The case table in the FindIniValue test is laid out one case per line, which is not how the project's formatter arranges it. I want it to match the formatter's layout, with the same cases, so that formatting the file leaves no unrelated churn in later edits.

Today the `cases` array in `FindIniValueTest.Table` lists each `{section, entry, value}` initializer on its own line. When the formatter runs over this file, it packs short braced initializers into aligned columns, two per line. The `"Late"` row stays alone because its trailing comment ("only the first section of a name counts") forces a line break. Because the committed layout differs from the formatter's output, the file gets reflowed whenever someone runs the formatter on it. That mixes whitespace noise into real changes, for instance while I work on the generation and take-over reference tests nearby.

I could wrap the table in formatter-off markers to keep one case per line. Instead I accept the formatter's layout so the file needs no exceptions. The change is layout only: the same eleven cases stay in the same order with the same expected values, including the `std::nullopt` ones, and the loop still checks each case with its `section/entry` message. No new test is needed. It is enough that the existing test still passes and that the formatter leaves the file unchanged afterwards.